The help books of the puzzle programs compose their pages in awkward ways, and each program also repeats the same topic entries. Shared paragraphs, such as the common solving tips and the opening of "Completing the Puzzle", are glued together with preprocessor macros that have to be #undef'd afterwards. The Re-Start page's six-line opening is copied word for word into several programs, and each book wraps the common Saving, New Puzzle, New Type, Help with Help, Option Menu and Leaving pages in its own identical variant arrays. Shared text should live in one place. The help that users see must stay exactly the same.

Today this help book builds the "Puzzle Solving Tips" pages for types 14, 25, 26, 27 and 28 from a macro, PLAYRF_COMMON_TIPS. String-literal concatenation adds a type-specific paragraph after it. "Completing the Puzzle" uses the same trick with PLAYRF_COMPLETE_OPENING, which ends mid-sentence on "red" so that the default page and the Bent Letter Hunt page (type 26) can finish the sentence differently. The Re-Start page spells out the six-line opening about saved and never-saved puzzles by hand and then adds a note about markings in progress. The other programs repeat that same opening, each with its own closing note, and one of them uses another macro, PLAYRB_RESTART_TEXT.

The macros exist because adjacent literal concatenation only works on literals, not on named constants. Removing them takes a constexpr way to join two char arrays into one null-terminated buffer whose lifetime is static. I'll use a shell-level JoinHelpText helper that returns a fixed-size object with a Page() accessor yielding a HelpPageText, along with a shared kRestartingOpening constant. Each joined result has to be a namespace-scope constexpr variable of its own, like kTipsText25, and not a temporary, so the page points at storage that outlives the table. For the same reason I can't call JoinHelpText inline inside the braces of a HelpPageText array.

The shared pieces become plain constexpr char arrays, kCommonTips and kCompleteOpening. Type 14 uses the tips with no addition, so kTips14 can point straight at kCommonTips. kCompleteOpening has no trailing newline, so each ending starts with its own punctuation, either " and every letter…" or "; the letters…". JoinHelpText must therefore join the two pieces with nothing between them and drop the first terminator. If it inserted a separator or kept the first NUL, the text would break. One unusual case elsewhere is the program with a plain default restart variant beside its "06" one: that default variant can point directly at a common kRestartingPuzzlePages, which presumably holds the bare opening.

The second clean-up concerns the topic table. Each book builds single-variant arrays for Saving, New Puzzle, New Type, Help with Help, Option Menu and Leaving, and then writes out the title string for each in the table. Shell can instead provide whole topic entries: kHelpWithHelpTopic, kSavingPuzzlesTopic, kSelectingNewPuzzleTopic, kSelectingNewPuzzleTypeTopic, kOptionMenuTopic and kLeavingTheProgramTopic. Each one carries the title, so "Displaying The Option Menu", capital T included, has to match exactly. Programs that word topic 6 or 7 themselves keep their local arrays, and I'll add a comment there to say so, so nobody "fixes" them by switching to the common page.

Other things to do: add a using declaration for JoinHelpText in each program that uses it, and make sure the shell header defines kRestartingOpening with exactly the six lines each program had. That means it ends in "\n" with no blank line, because every program's addition starts with "\n". The topic constants need to be usable in the constexpr HelpBook aggregate, so they must be constexpr objects that can be copied into the topics array.

Tests should check that every rebuilt page is byte-for-byte the same as the old text. That covers kTips25 through kTips28, both Complete variants, and each program's Re-Start page, including the boundary where two pieces meet, with no doubled or missing newline and no stray NUL. They should also check that the shared topic entries keep the old titles and pages, so topic order and lookup by title stay the same.